Some test assertions that pass a lambda inline to a helper are laid out awkwardly, with the call split after its opening parenthesis and the lambda dangling on its own line. I want these assertions to read cleanly, without changing what the tests check.

In the daemon flood test, the final check passes an inline lambda, which compares `answers.size()` to `sent`, directly to `pump` along with the flood bus and a 60s timeout. The formatter probably breaks this right after `pump(`, putting the lambda and the remaining arguments on an indented continuation line, which hides what is being waited for. The time zone watch test has the same layout with an empty callback passed to `watchTimeZone`. I could change the formatter configuration or wrap these lines in format-off markers, but the first would affect the whole project and the second adds clutter. Giving each lambda a short local name lets the call fit naturally and says what the predicate means.

Behaviour must stay the same. The flood predicate captures by reference, and it is declared in the same scope and lives through the `pump` call, so it still sees `answers` growing. The 60s timeout and the flood bus handle stay the same, and the expectation on `std::error_code` for the missing localtime path is unchanged. No new test is needed. Both tests should still pass as before, and a formatter run should leave the rewritten lines untouched.